Long response bodies are about to be converted to JavaScript strings in pieces, off the JS thread. The pieces then have to be joined back into one string. The host needs a way to concatenate many host-made strings that a bundle cannot intercept by replacing built-ins such as `Array.prototype.join`. It also needs a too-long result to surface as the engine's own thrown error rather than as undefined behaviour.

The intrinsics holder captures built-ins from the global object when the context is made, before bundle code runs. Today those are `Array.isArray`, `String`, `Object.keys`, the error constructors, `Function.prototype` and its `call`. Joining the converted pieces by looking up `join` at the moment of use would let a bundle that patched `Array.prototype.join` see the text or change the result. So I capture `Array.prototype.join` alongside the others and expose a `concatenate(ctx, strings)` member. It calls the captured function with the host's array as `this` and an empty string as separator. The file's `call` helper passes a null `this`, so it needs an optional `self` argument. I prefer the engine's join to concatenating in C++: the result stays an engine string, and the engine enforces its maximum string length. When a string is longer than the engine holds, the engine throws a RangeError, which `call` rethrows as `js::ThrownValue`.

The header comment's list of protected built-ins should name `join` too. A test should probably check two things. First, joining the pieces equals the string of the whole text, whatever order the pieces were placed in. Second, the join still works after the bundle replaces `Array.prototype.join`.